Little-endian byte packing and unpacking is written out by hand in many places: element records, WAV header reading and writing, video info records, still-position files, PCI conversion, and the Le16/Le32 helpers. Each copy is a slightly different loop, and one is limited to 32 bits. I want one shared implementation that every caller uses, so the byte order is defined in a single place and the copies cannot drift apart.

In this file, PayloadBuilder::Put writes `bytes` bytes of a 64-bit value into record_.payload at record_.size, lowest byte first, and bumps the size one byte at a time. A file-local LittleEndian(pointer, size) rebuilds a value from the highest byte down, and Value32 and Value64At use it after their bounds checks (`index * 4 + 4 <= size`, `byteOffset + 8 <= size`). The PCI code carries its own StoreLittleEndian/LoadLittleEndian, but they take and return std::uint32_t. That is too narrow for the 8-byte reads here and in the still-positions file, so I can't simply move those to a header. The shared pair in media/little_endian.h needs to store from a 64-bit value and load into a 64-bit value, each taking a span and a width. Callers that want 16 or 32 bits then cast the result, as the PCI NvPackLbn does.

Here, Put stores into the payload span from record_.size and then adds `bytes` to the size. The two getters pass a subspan at the same offsets, and the existing bounds checks stay as they are, so they still return 0 when the data is too short. Taking subspan(offset) on the fixed payload array is only valid while the offset is within the array, and the guards already ensure that for reads. For writes it is probably ensured by how many bytes the builder is given. Tests should round-trip widths 2, 4 and 8, including values above 32 bits and the too-short case that returns zero.